The helpers that raise a Python exception object from C++ ("raise exc" and "raise exc from cause") are copied by hand across several extension sources, and some callers inline the same PyErr_SetObject sequence. One shared definition is wanted so every module raises exceptions identically and fixes land once.

In this file, raise_obj sets the exception with PyErr_SetObject using the object's own type and throws py::error_already_set. raise_from sets both the cause and the context on exc, taking a new reference to cause for each, and then raises exc the same way. The package module has its own non-static raise_from with identical behaviour. The service and package sources also open-code the same three lines inside raise_with, raise_tide_error and raise_illegal. These copies can drift apart, and the package's extern raise_from could collide at link time with any other definition of that name.

I'm putting both helpers in common/raise.hpp under namespace tidewell and pulling them in here with using-declarations, so every existing call site in this file keeps working without edits. The other modules do the same or call tidewell::raise_obj directly. The behaviour has to stay exactly as it is: no implicit chaining in raise_obj, and both cause and context set in raise_from. Tests should check that a wrapped transport error still carries __cause__ and __context__ pointing at the original, and that TideError propagates unchanged.